The item list gives no hint when an item on the shopping list costs less in another store, so people only find out by checking each store tab themselves. Fixing a wrong price in a store tab also means leaving the list to do it. The list should mark the price cell of an item known to be cheaper elsewhere, with a tooltip saying where. In a store tab it should let the user correct the price by typing in that cell. The list should still show only what is actually stored, so an entry that is not accepted leaves the old price in place.

Today `ItemListModel::data` answers only display, decoration, foreground and a few other roles. Decoration applies to column 0 alone, where it shows the state image. There is no `flags` or `setData` override, so every cell is read-only, and no role carries per-cell tooltip text. I am giving each `Row` a `cheaper` string and naming the price column `PriceColumn` (4). `data` then shows a small mark and a tooltip on that cell whenever `cheaper` is non-empty. The mark is a green downward triangle on an 8×8 transparent pixmap. It is built lazily in a function-local static, so it is painted once, and only after the application is up, because `data` is what first calls it.

Editing is the part where the obvious route is wrong. Rows are a snapshot of a recordset, and a typed price needs parsing and storing by the owner. If `setData` wrote the cell itself, the list could show text that was never saved. So `setData` only emits `priceEntered(row, text)` and returns false, which leaves the cell alone. The owner corrects the store, and the new value comes back through the usual refresh. `setData` does this only for the edit role, a valid row, the price column, with prices editable, and text that differs from the current cell. Without that last test, closing the editor unchanged would trigger a needless correction. `data` also has to answer `Qt::EditRole`, so the editor opens on the current text.

Editing is allowed only while `m_pricesEditable` is set. The row reader sets it to `!allStores`, because in the need view the price cell shows quantity times price and is not a price that can be edited. The list control's double-click has to start the edit on that cell when the flags allow it, and the main window has to connect `priceEntered` to the correction code. Tests should pin down four things. `flags` marks only column 4 editable, and only while editing is enabled. `setData` emits once with the row and text, stays silent for unchanged text or other columns, returns false, and leaves the cell as it was. Decoration and tooltip appear only when `cheaper` is set. Column 0 still shows its state image.